The server reads stored records outside its lock, but through one connection that serves the whole server, so every record read waits for any other in progress. A 35-MB record takes tens of milliseconds, and other clients' record reads queue behind it. A read also runs to the end even after its client has gone, which wastes time and memory on an answer nobody will take. What is wanted: record reads from different clients run side by side, a few connections stay open between reads, and a long read stops early once its client has left.

Today the reader holds one sqlite3 handle and one prepared `exists_` statement. `read()` takes `mu_` for the whole read: it opens the blob, calls `room`, reads all `n` bytes with a single `sqlite3_blob_read`, and checks the text. `close()` also takes `mu_`, so it waits for that one read and then finalizes and closes. This serialization is the bottleneck. The lock protects the handle, because it is opened with `SQLITE_OPEN_NOMUTEX` and cannot be used by two threads at once. The only way to read concurrently is to give each read its own connection. Because the journal is WAL, the readers still don't block the server's writer.

So I am turning the connection into a small `Connection` struct that owns `db` and `exists` and frees them in its destructor. The open logic moves into `connect(why)`, which reports failure through `why` instead of logging. That lets `open()` keep its old warning wording, while a later connection that fails to open logs its own message about a record being read under the server's lock. To do that the reader has to keep `path_`, `device_` and `inode_`, and every new connection checks again that the file is still the locked one. `open()` makes the first connection eagerly, so a bad state is still rejected up front, and then puts it in the free list. Every connection also gets a small page cache, set to `cache_size=-512`. A record's text passes through those pages only once, so several connections don't need full default caches each.

The pool rules are these. `take()` bumps `busy_` under the lock and pops a free connection if there is one. Otherwise it calls `connect` outside the lock so other reads are not stalled. If that fails or throws, it must still undo `busy_` through `give_back(nullptr)`. `give_back` keeps the connection only if the reader is not closed and fewer than `kKeptFree` are free. Otherwise it destroys the connection before decrementing `busy_` and notifying `returned_`. The order matters: `close()` sets `closed_`, clears the free list, and waits until `busy_` is zero. The server's own close needs every reader connection gone first, because the last connection copies the log into the file. I use a scope guard in `read()` so a throw from `room` still returns the connection.

Letting a read stop early is the second part. The blob is now read in `kPiece` chunks of 4 MiB. Before every piece after the first, the optional `gone` callback is asked, and if it says the client has left, the read returns the new `Found::unwanted` with no text. Asking before the first piece would be redundant, because the caller can check just before the read starts. The per-piece loop casts to `int` for offsets, which is fine since `n` came from an `int`. A read error in any piece still falls back to `elsewhere` with the same warning.

The other callers need to follow this. The server side needs to pass `gone`, treat `unwanted` by ending the link unanswered, and the session's room-asking is being reworked alongside, in `Session::ask_room` and `answer_from`. The header comment about one reader serving the whole server has to be rewritten to match.

Tests should pin down these behaviours:
- Two reads held inside the read hook run concurrently. `connections()` shows two open, and no more than `kKeptFree` remain free afterwards.
- `close()` during a blocked read waits, then leaves zero connections, and later reads return `elsewhere`.
- A record longer than `kPiece` with `gone` returning true yields `unwanted`.
- A large record read in pieces comes back byte-identical.
- A connection that fails to open falls back to `elsewhere` without leaking a `busy_` count.